Opening the program's own encrypted catalogue files is slow. The key derivation runs SQLCipher's default PBKDF2 round count, about a fifth of a second on every open. Since the key ships with the program, those rounds buy nothing here. I want the program's catalogues to be built and opened with a much smaller, configurable round count, given as a connection setting.

Catalogues made by older builds with the default rounds must still open with the standard settings. A wrong key or a damaged file should still fail and report the library's message as it does today.

Today `CatalogueDb::connect` opens the file with `sqlite3_open_v2`. When a cipher is named, it calls `sqlite3_key` and sets `PRAGMA cipher`, then does a first read of `sqlite_master`, which is where a wrong key or damaged header fails. After that it applies cache size, the advanced pragmas, locking mode and encoding. It never sets the key derivation rounds, so SQLCipher uses its default on every open. `parseSettings` has no setting for the rounds either.

First I add a `kdfIter` field to `ConnectionSettings`, defaulting to 0 for "library default". `parseSettings` then gets a case-insensitive `KdfIter` entry that is trimmed and parsed with `toInt`. Only a positive value is taken. Anything unparsable or non-positive leaves 0, which matches how unknown or bad settings are already handled quietly. The pragma has to come after `PRAGMA cipher` and before the first read, because the read is what derives the key. It is issued only when a cipher is set.

The tricky part is compatibility. A catalogue written by an older build is keyed with the default rounds, and reading it with 2000 rounds fails the same way a wrong key does. I can't tell the two cases apart from the error. Three options come to mind. I could drop the fallback, but that breaks existing catalogues. I could try the default rounds first, but then every new file pays the slow derivation before succeeding. Or I could try the configured rounds first and fall back once to the default. The third keeps the common path fast, and only older files or genuine failures pay for a second try. To do it, I wrap the whole open-key-read-configure sequence in a lambda, `attempt(int kdfIter)`. Its existing catch still calls `close()` before rethrowing, so a failed attempt leaves nothing open and the retry starts clean.

I have several edge cases to handle. If there is no cipher, or no positive rounds were given, I call `attempt(0)` once and return, so plain files and callers without the setting behave as before. The retry only catches `StormError`, so other exceptions go through unchanged. A wrong key or a damaged file fails on both attempts, and the second attempt's error reaches the caller, which should read the same as before since that attempt uses the default rounds. An open failure from `sqlite3_open_v2` itself also triggers one pointless retry. That failure is rare and costs little, so I accept it rather than split the error paths. The fallback can also mask a misconfigured round count on a default-keyed file, which is the intended effect.

Elsewhere, the rounds value should live in one place. I plan a header constant, `CatalogueKdfSetting`, with the value "KdfIter=2000", plus a comment explaining why the default rounds are pointless here. The header's `connect` documentation needs a note on the setting and its single retry. `Catalogue::connectionSettings` has to append the constant, and `buildCatalogue` must pass it when creating the partial file, so new catalogues really are keyed with the fast rounds.

The tests need to pin down both directions. A fixture built with the fast rounds, opened with the standard settings minus the KdfIter entry, should fail with "file is encrypted or is not a database" and leave the db closed. That proves the rounds are actually applied. A file written with only Database, Encrypt and Password should then open through `connectionSettings` and return its data, which proves the fallback. The existing `connectionSettingsApplied` expectation has to gain "KdfIter=2000" at the end of the list.